The scalar dispatch in the Python object walker carries UTC-datetime handling inline on its hot path, though datetimes are rare next to ints, strings and bools. That bulks up the common path. The rare case should move off it, with output unchanged.

Right now the scalar-type check ends with an if that declares a DatetimeParts local in its init-statement. It compares the type against loaded_datetime_type() and calls utc_datetime_parts. On success it emits sink_.timestamp with seconds and nanoseconds. So the DatetimeParts storage and the decomposition call get inlined into a function that runs for every value, and nothing marks the branch as rare. I want the type check alone to stay in place, marked [[unlikely]]. The rest moves into a separate member marked gnu::noinline, so the compiler keeps it cold and out of line.

The behaviour has to stay exactly the same. A non-datetime type still falls through to return false. A datetime that utc_datetime_parts rejects, such as one that isn't in UTC, still returns false so the general route handles it. Tests should pin both of those, plus the timestamp values emitted for UTC datetimes, including nonzero microseconds.